The query class offers two ways to find a field's position for row loops: columnOf and the position lookup used by exports. The duplicate should go, so every loop over many rows, including the shift totals in showTotals, uses one lookup with one behaviour.

Today showTotals looks up the columns of "kol_vo", "brak", "time" and "summa" once through columnOf, then calls valueAt(row, column) for every row. columnOf is only an inline wrapper around fieldIndexOf. The class already has fieldPosition for the same purpose, documented for export-style loops as looked up once while the query is open. Its comment says it throws, probably when the field is missing. Two names for one job invite drift: a misspelled field through columnOf likely gets an invalid index without any complaint, while fieldPosition reports it.

So I remove columnOf and its comment, and word valueAt(int, int) in terms of a position. I keep the index-based loop, since a busy shift holds thousands of rows and looking up by name on every row would cost more. Every caller of columnOf has to switch to fieldPosition, including rereadSmenaRows in the data module; a project-wide search should find any others. A test should pin down that totals over many rows come out the same as before, and that an unknown field name fails loudly rather than reading a wrong column.